`avmhost play` can't tell when a capture or recording sent to a device or pipe fails. It only checks regular files, so a failed write there is reported as a success. A recording sent to standard output also gets the command's report lines and the library's log mixed into it, so the stream is not a clean video. When standard output is an existing file opened for appending, the recording starts at the end of that file, and the whole-file check then wrongly calls it cut short. Every failed capture or recording should be named with the system's reason and make the run exit 1. A recording to standard output should hold only the recording.

Today `RunPlay` asks for the capture at frame 1 with `setDir(capturePath, i, 0, 0)` and does not wait for it. It starts the recording on `record` as given. Afterwards it judges both with `WrittenWhole`, which stats the path, reads the eight-byte RIFF or BMP header from offset 0, and compares the stated length with `st_size`. That works for a regular file. For a character device or a pipe there is no meaningful length, so a write that fails there goes unreported. The recording already has `stopRecord`'s errno. The capture has nothing comparable, because the call that asks for it returns before any frame has written it.

The library now reports a capture's fate to a caller that waits. With `wait` non-zero, errno afterwards is 0 for a whole picture, the save's own errno on failure, ETIMEDOUT when no frame came, ECANCELED when the request was replaced or cancelled, and ENODEV before Init. So I want the host to behave like a display application: it asks for the capture on its own thread with `wait` set, and keeps handing in frames on the main thread, since only a frame takes the request. I use type 1 so that a request no frame takes is only cancelled and never blacks out an earlier file. I ask right after frame 0's input, so the next frame should take it. If the run's frames end while the thread is still waiting, I hand in the last frame again, up to 50 more times (`kCaptureExtraFrames`). If the request is still pending after that, an empty-path `setDir` replaces it, so the waiting thread returns with ECANCELED and can be joined. The extra frames must not skew the report: I record `out.frames` at the moment the real frames end, and I keep time-outs and frame timings to the real frames only. When the captured errno is non-zero it becomes the error message; otherwise `WrittenWhole` still judges the file.

Because the loop can now run past `frames`, `recordStop` may fall inside the extra frames. The existing after-loop stop, taken when `recordStop >= frames`, would then call `stopRecord` a second time. A `recordStopped` flag makes stopping happen once, and the after-loop stop then applies to any recording that was started and not yet stopped.

For standard output, polluting the stream is the real defect, whatever the exit status says. I do not want to guess how the library opens a name such as `/dev/stdout`. So while the recording goes to standard output, a `HostStdoutAside` object moves the command's own lines and the library's log to the error stream, and hands the library a path that writes through standard output's original descriptor. That helper needs a look to make sure it restores everything on every return path.

The "before" state has to be taken from the descriptor, not from a name. `StatStdout` fstats descriptor 1 and records where the recording will begin: the current size if the descriptor was opened with O_APPEND, otherwise its current offset. `WrittenWhole` then seeks to that start before reading the header, and compares the stated length with `st_size - start`, treating a negative length as cut short. For regular paths the start is 0, so nothing changes for them. I also take `recordBefore` before the aside is set up and before Init, so the state is measured before anything can touch the file.

Tests should pin down several cases:
- With a file-size limit and the noise clip, the recording is named as failing with its reason, the run exits 1, the earlier file under that name stays, and nothing is left beside it.
- A recording sent to standard output redirected to a file is a whole AVI with no text in it.
- An append redirection leaves the earlier bytes in front and is still judged whole.
- A capture into a directory where it cannot be written is reported with its errno.
- The reported "frames out" and "dropped frames" count only the run's own frames.